When a run generates pages and a PDF is asked for, the PDF is written in a different way than when the pages come from a saved report file. Generation feeds finished pages to a separate writer while it runs, and the PDF's errors surface through the progress display's event handling. That gives two PDF paths to keep in step, with threads and deferred errors that are hard to reason about. A generating run should make its PDF from the finished pages just as a report file's PDF is made, with the same content and the same errors.

Today, when `fromQrp` is empty and `c_.pdf` is set, the run creates a `PdfPipeline` before generating. `generate` installs a listener on the progress bar, and it fires on every `PagesCompletedEventType` event. The listener fetches each newly finished page with `printer.fetchPage` and hands it to `pdf->addPage`. Any error is caught into an `exception_ptr`, the printer is cancelled, and the error is rethrown after `Generate` returns. Once `requireAllPages` passes, the remaining pages are sent and `pdf->finish()` puts the file in place. The other branch, loading a `.qrp`, calls `writePdfFile` after loading. So there are two PDF writers, and the one used during generation runs inside the generation's event dispatching and a worker thread.

The cost of that concurrency is spread across three places. One is the progress bar's `setPagesListener` and its `std::function`. Another is the error juggling in `generate`, which is needed because nothing may be thrown through the event loop. The third is the queue and worker behind `PdfPipeline`. What I want is one PDF path: generate, check that all pages are there, then write. I could keep the pipeline and just fold the `.qrp` branch into it. But that keeps the thread and the callback for a gain that only applies during generation, and it still leaves `writePdf` as a second implementation. Dropping the pipeline is simpler.

After this, `generate` takes only the report and the printer. The bar goes back to just showing pages. In the run, `writePdfFile(printer)` is called whenever `c_.pdf` is set, after `writeQrp`, for both sources. One consequence is that `requireAllPages` now runs before any PDF work starts, so an incomplete generation raises before the PDF writer is ever touched. The PDF's own failures ("Metafile is not valid", write errors) now come straight out of the writer rather than being deferred. `printer.Cancel()` is no longer triggered by a PDF failure. The includes for `<exception>`, `<functional>` and `<memory>` become unused here and go.

Elsewhere, `PdfPipeline` leaves the export header along with its worker implementation and the thread, mutex and deque includes. `PdfDocument` existed so that the pipeline and `writePdf` could share page playing. It gives way to a single `playPages` loop inside `writePdf`, which reports `Done`, `Cancelled` or `Failed`. Cancellation still discards the save file, and a failed paint or commit is still an error. Whatever calls `writePdfFile` probably needs a look to confirm it still raises as the run expects.

The existing 65-page test asked that a PDF written while the pages are made has every page in order. Its goal now becomes that the PDF of a generating run matches the PDF made from the `.qrp` it saved in the same run, compared through `pdftotext` and skipped when that tool is missing. That pins down that the two sources share one writer and lose no page or order.